The monitor command sources are not formatter-clean: running the project's code formatter over them produces differences, mostly around the zero-initialised `struct sigaction` and `struct stat` declarations. The wanted outcome is that they match the formatter exactly, with no change in behaviour, so formatting checks stay quiet.

Today the `StopSignals` constructor, its saved-handler members `oldInt`, `oldTerm` and `oldPipe`, and the `struct stat info` in the output setup are all written as `struct X name {};`. The formatter probably reads the elaborated `struct` keyword followed by braces as the start of a struct body, so it breaks the braces onto their own lines. The same pattern appears in the other monitor source, along with a misaligned trailing comment on `count`. I could dodge the odd layout by writing `= {}`, dropping the `struct` keyword, or fencing the lines off from the formatter. But that alters code just to please a tool, and a fence hides the lines from future formatting.

So I accept the formatter's output as it is. Every object is still value-initialised to zero before fields such as `sa_handler` are set, so signal handling and the header check are unchanged. There is no behaviour for a test to pin down. The check that matters is that a formatter run over both files reports no differences, and the existing build and tests still pass.